The D3D layer has no way to tell callers what adapter they are running on. The game and its tests need to know whether the OpenGL device is a software renderer such as llvmpipe, so first-start settings can be lowered there. Tests also need to force the reported adapter description.

Today IDirect3D9 in this layer offers mode enumeration, caps and format checks. Nothing exposes the adapter identity, so code that wants to detect a processor-based renderer has nothing to ask. I'm adding GetAdapterIdentifier. On the OpenGL backend its description is the driver's GL_RENDERER string. That string can only be read once a context is current, so I capture it in CreateDevice and keep it in m_Renderer. Before any device exists, it falls back to "OpenGL". The recording backend reports "Recording device".

The test override sits with the other D3DOverride* functions in this header. Like them, it lives in the shared Overrides settings, so D3DClearOverrides probably resets it too; that needs a check. The declaration needs std::string, so I should confirm the header already includes it. A test should show that an overridden description is returned verbatim. It should also show that the program smoke test expects the software first-start limits when the headless renderer counts as software.